Our check against mkgmap's reading of styles covers only two styles: noname with the default style it includes, and one sibling-built style in the test data. It only asks whether each type mkgmap reads shows up somewhere in our TYP text. It never checks that a type gets exactly one entry, or that each polygon type appears once in the draw order, and it skips quietly when a missing type is written in a form our rule reader doesn't take. Every style mkgmap ships, and every style of ours that mkgmap can read, should be held to that stricter standard.

Right now this file has two tests, and each shells out to mkgmap's StyleImpl for one style. It collects the bracketed codes under the points, lines and polygons headers and compares them with our entries from an --auto-inc conversion. Our side is a map of sets by rule file name. A line Type= of seven characters below 0x10000 is shifted right by eight so that it matches mkgmap's bare code. A set can't see a type that has two entries, and nothing looks at the draw order. On top of that, `written_as_reader_does_not_take_it` turns a real gap into a GTEST_SKIP whenever every missing code sits on a rule written unusually. That escape hatch hides failures, so I'm dropping it and letting a missing type fail outright.

Coverage is the other problem. The same jar path, Windows guard, java probe and tar extraction are copied into several test files, including the rule-reader tests, the looks-by-tags test and the --check test. I'm moving them into a shared support header: a reason the jar is missing, extraction from the jar, running StyleImpl into a file, cutting out one printed section, and pulling the codes from it. The conversion with the fixed seed, --auto-inc and --res also becomes one `test::convert` helper. The other test files then call these instead of keeping their own copies, so they change in the same step.

For the comparison itself I'm normalising both sides to one key instead of shifting only our line types. A code up to 0xFF becomes type<<8, and anything larger stays as it is. That matches how the TYP entries and the draw order write a type with its subtype in the low byte, and it applies the same way in every section. Our entries go into a multiset per section, and the draw-order codes into another multiset. For each type mkgmap prints, the test expects exactly one entry in its section and, for polygons, exactly one place in the draw order. It also checks that no entry key appears twice in a section, even one mkgmap didn't print. Every conversion should also yield a TYP text with no reader problems.

The set of styles is every folder holding a rule file: mkgmap's own styles left in place, since they include each other; our tests/data and examples styles copied side by side under "data-" and "example-" prefixes so names can't collide; and the other_styles siblings with their folder on the classpath. mkgmap refuses a style without a version file, so the copies get a "0" one when they lack it. Some of our test styles exist to exercise error paths, and mkgmap won't read those. So a failed StyleImpl run just deletes its output, and the test skips any style with no printed reading.

Starting the JVM once per style serially would be slow with this many styles. I'll write a list file and run it through xargs -P 2, with each line's classpath passed as an argument. Outputs are named after the style, which is why the copied names have to be unique.

To keep the test from passing on nothing, it asserts that noname and mine both printed and have codes in every section. It also requires at least 21 styles read and more than 700 types checked overall. If extraction or the globbing breaks, the test fails instead of going vacuous.